Several algebra and ratio pages each define their own small builders for the same three kinds of placed text: a bold step line, a plain note, and an underlined grey heading. The copies differ only in name and default arguments, so a change to how, say, headings look has to be made in every page, and the defaults are easy to mix up. I want the like/unlike terms and signs pages to use one common set of builders shared with the other pages. Every label must keep exactly its current position, colour, size, weight and underline.

In this file the anonymous namespace opens with three constexpr builders. `termsStep` returns a `PlacedText` with size 10 and bold set. `termsNote` sets only position, text and colour, so size comes from the `PlacedText` default, which its comment gives as 8. `termsHeading` fixes colour 8 and underline. These feed the const tables `LikeTermsPicture`, `LikeTermsExamples`, `LikeTermsPanel`, `UnlikeTermsPicture`, `UnlikeTermsExamples`, `UnlikeTermsPanel`, `SignsBeforeRules`, `SignsAfterRules` and `SignsPanel`. The ratio page has `ratioBold`, `ratioNote` and `ratioHeading`. The brackets page has `step`, `note` and `heading`. The multiplication/division page has `valueLine`. They all build the same three shapes.

The trouble is the defaults, which differ from file to file. `ratioNote` defaults its colour to 8 and `note` defaults to 0. `step` defaults to size 8, while `termsStep` hard-codes 10 and `ratioBold` defaults to 10. Anyone moving a line from one page to another can silently change its look. So I'll use one shared trio, `boldText`, `noteText` and `headingText`, probably declared next to `PlacedText` so every page sees them. In this file I delete the local builders and call the shared names with the same arguments.

I could keep the local names as thin wrappers over the shared ones. That changes nothing at the call sites, but the three-way duplication stays under a new name, and readers still have to look up each file's version. I could also write the tables as plain designated initialisers, the way a few odd entries already are. That spreads the bold/size/underline rules across dozens of lines, which is the thing the builders exist to stop. Calling the shared builders directly at every site is the clearer end state.

The details that matter are the default arguments of the shared builders. Every `termsStep` call here passes no size, so `boldText` has to default to size 10 for those lines to look the same. The ratio calls rely on that default too, and its two size-8 lines pass 8 explicitly. The brackets page used to get 8 from `step`'s default, so those calls now spell out 8. For `noteText`, the brackets page calls it without a colour, which must give 0 as `note` did. The ratio and multiplication pages pass 8 explicitly where they used to rely on `ratioNote` or `greyNote`. This file always passes a colour to `termsNote`, so the `noteText` colour default doesn't touch it. `noteText` must leave size and bold alone, the way `termsNote` did. `headingText` must keep colour 8 and underline. The brackets page's `example()` is constexpr and calls the heading and note builders, so the shared ones have to be constexpr as well.

Other pages change in step with this one: ratio, removing brackets, and multiplication/division. `greyUnderlined` on the multiplication page is a separate helper that stays for now. Whether any other page still carries a private copy of these builders needs a look with a search. Each page should also be checked for leftover uses of the deleted local names, since the build will catch any it misses.

A test should pin down that the tables come out field for field the same as before. At minimum it should check a bold line has size 10 and bold set, and that a note has the `PlacedText` default size, no bold and the given colour. It should also check that a heading is colour 8 and underlined. A static_assert on the shared builders' results fits, since they are constexpr. Beyond that, rendering each affected page and comparing it against the previous output would catch any default that drifted.